The supplier search functions hand callers a raw database result whose columns (CODIGO, NOME, ENDERECO, CNPJ) they have to index by position. Callers such as the supplier search window should get the found suppliers as typed values instead. That way column order and null codes stop being every caller's concern.

Right now FirstSuppliers and FindSuppliers return an fb::Result. Their comment only documents the row layout as "CODIGO, NOME, ENDERECO, CNPJ". So the search dialog, TFormBuscaForne::Reload, pushes that result straight into its model, and anything else reading it depends on positional indices. CODIGO can be null, and each caller has to remember that. I'll give these functions a small struct to return, with an optional code and the three text fields. It mirrors what I'm doing for customers with FoundCustomer. I'm not adding a typed-accessor helper for callers, because then the shape would still leak. A null CODIGO becomes std::nullopt. I'm also fixing the header comment, which names kFoundRows while the constant is kFoundSuppliers.

In the implementation, a Found helper built on fb::Row converts the result, and CodeOf handles nulls. ListSuppliers can reuse CodeOf too. The dialog then needs its own cells lambda that rebuilds the four columns for RowsModel, with a null QVariant standing in for a missing code. A test should check that a supplier with a null CODIGO comes back without a code. It should also check that nome, endereco and cnpj land in the right fields, in name order.